The cut simulation shows a tool part-way along a path segment. We can only max-rasterize whole polylines, so the part-way position can't be drawn in a way that stays consistent. If a segment is drawn cut short and later drawn whole, the pixels from the partial draw have to be the same pixels the whole draw sets. Otherwise stray maximum values stay behind in the step image, because max drawing never lowers a pixel. We need to draw the first part of a segment, up to a fraction between 0 and 1, and get back the pixel box it touched.

Today img_rasterizepolymax walks each segment with its own sample loop. It converts both ends to pixel space with raster_topixel and sets steps to the larger of |dx| and |dy| plus one. It rejects the segment if steps is not below raster_maxsteps or either z is not finite. Otherwise it takes n as the integer part of steps and writes raster_maxpixel at f = i/n for i from 0 to n. The sample positions therefore depend on the full length of the segment.

The obvious way to draw a partial segment is to compute the point at the fraction and rasterize from a to that point as a new, shorter segment. That fails here. The shorter segment gets a different n and so different sample positions and interpolated z values. Because raster_maxpixel only ever raises values, any sample from the short draw that the later whole draw does not cover stays in the image. The partial draw has to use exactly the whole segment's samples and simply stop early.

So I move the sample loop into a static helper that takes the segment and an upto parameter and breaks once f exceeds upto. img_rasterizepolymax calls it with 1.0, which keeps its samples, its "segment %d is not drawable" log and its box updates as they are. The new public img_rasterizesegmax converts a and b with raster_topixel and calls the same helper, so the two paths cannot drift apart. It reuses the img_isscalar check and null checks, and logs and returns without touching rect when the segment is not drawable. Its rect covers the pixels from the start to the point at upto, with upto clamped to 0..1, using raster_trunc like the polyline box.

There are edge cases to settle. With upto at 0 only the first sample is drawn. With a negative upto nothing is drawn, yet the clamped rect still covers the start pixel, which is a harmless over-report. An upto above 1 draws the whole segment. The comparison f > upto is done in double, which is probably why the simulation step's fraction and length move to double in the header: a float fraction could round and drop or add the boundary sample. The step-image jobs will also write project_changetime from other threads, so it becomes a std::atomic<float>. The canvas log then has to pass .load() rather than the atomic to the %f format. Other readers of it still need a look.

Tests should pin down three things. First, drawing a segment with img_rasterizesegmax at some fraction and then whole must leave an image byte-identical to one img_rasterizepolymax call on the two vertices. Second, upto 1.0 must match img_rasterizepolymax exactly. Third, rect must equal the box from the start pixel to the truncated point at the clamped fraction. A segment with a non-finite z should draw nothing, log, and leave rect unchanged.